The fake mixer used by the sound tests calls the program's channel-end handler directly, and the tests register the post-mix hook themselves. If the program forgot to register its own callbacks, every test would still pass. The tests should depend on the program's own registration instead.

Right now the fake's report records "done N" and then calls channelDone itself, whatever the program has registered. LoopCallsTest also hands passMixed to Mix_SetPostMix on its own. So the callback wiring that the real program does is never exercised. I want the fake to act like SDL_mixer here: keep whatever hook Mix_ChannelFinished was given, like it already does for the post-mix hook. resetFakeMixer clears both hooks to nullptr. The tests then call setUpMixer, the program's own set-up, which gives the channels volumen and registers both callbacks.

One edge case: before set-up, or when no hook is registered, report still records the end but calls nothing. Because the mixer set-up code now links against the fake, the fake also needs simple Mix_OpenAudio and Mix_CloseAudio versions. The header comment on resetFakeMixer should say that no hooks are left and that the program registers them. The tests should confirm that ends reach the program's handler only after setUpMixer has run.